All sources and headers sit in one flat directory and are included by bare filename. This makes it hard to see which layer a file belongs to. Group them into subsystem folders (platform, settings, window, help, engine, test support) and make every include name its folder, so the dependencies between layers can be read from the code.

Right now the main window's source includes about a dozen project headers by bare name: AboutText, CheckBox, LifeCycle, MergeCounters, StoredSettings and so on. Nothing at the include site says whether a header is a platform widget, a settings helper or window logic. I'm moving the files into folders by role. The Qt control wrappers and services go under platform. LifeCycle, SettingsKeys and StoredSettings go under settings. The about text goes under help. MergeCounters and frmTessimor go under window. BuildPreview, TextToInt16 and Engine go under engine. The test helpers FakePlatform, WindowFixture and FindControl go under tests/support. TessimorVersion stays unprefixed, probably because it is generated at build time.

I'm choosing folder-qualified includes over adding every folder to the search path. Bare names would keep working that way, but they would hide the very layering I want to expose. The catch is that every file has to be rewritten at the same moment: the tests, main, each file's own header include, and headers that include other headers. The build configuration probably also needs the source root as an include directory and the new file locations, so I still need to check that. The best test is a clean build plus the existing test suite passing unchanged. Any missed include of a header from another folder will fail to compile.